Resource scripts cannot pull in other scripts. Real projects split their .rc files and use lines like `#include "more/part.rc"` to share string tables and `#define`d ids. Today only the top-level file is read, so anything defined in an included script is missing. Quoted includes should be read in place, with each name taken relative to the script that names it, and nesting should work. The generated dependency file should also list those scripts, so editing one triggers a rebuild. Angle-bracket system headers should still be passed over.

Right now ParseScriptFile reads the whole file into a buffer and hands the text to ParseScript, together with the file's parent folder. The parser works on that single string. It has no notion of opening another script, so a quoted include contributes nothing. Any ids or string tables in the included script never reach the result. The dependency writer in main lists only script.files, so a change to an included script would not cause a rebuild either.

I want to expand includes as text before parsing, not teach Parser to open files. Each include has to resolve against its own including script's folder. That is easy to handle while walking files recursively, and awkward inside a parser that only knows one folder. I'll split the file reading out into a helper and add a recursive expander. The expander scans each line, skipping leading spaces and tabs, and looks for `#include`. If a double quote follows, it finds the closing quote and replaces the line with the expanded text of that file. A missing closing quote is an error that names the line number. A line with no quote, such as `<winres.h>`, stays in the text for the parser to skip, which it probably already does. A missing file throws through the existing "cannot read" error. Because a script including itself would recurse forever, I cap nesting at depth 16. Past that I throw a ScriptError saying the includes are nested too deeply, which also covers cycles.

Each included file goes into a list in the order it is visited, which is pre-order. That list is stored in a new Script::included field, and main appends it to the dependency line. The test should build a nested layout in a temp folder: a main script, a part in a subfolder, and a leaf beside the part. It should check that a `#define` from the leaf resolves in main, that both strings appear, and that included lists part then leaf. It should also check that a missing include and a self-include both throw ScriptError.